The source browser's container class carries a lot of public API that nothing relies on any more: struct lookup by name, a method lookup keyed by synopsis, a class-existence check, top-level class and struct listings, a virtual-method check, per-kind removal by name, a clear-everything call and a regular-expression search. This dead surface, and the extra method index behind it, has to be kept consistent on every insert and removal for no benefit. It should be trimmed to what the parser actually uses. The parser's redeclaration behaviour must stay exactly as it is, and the tests should pin it down.

Today every filed method goes into five places: the by-name buckets, the by-signature buckets, two sequence maps, and an index keyed by synopsis(0) that exists only to serve findMethodBySignature. Unlinking a method has to check that the index entry still names this method, because two methods can share a synopsis key. That is bookkeeping for a lookup nobody calls. The search functions are in the same position: they are the only reason the header pulls in QRegularExpression and the source pulls in QSet. The same goes for the top-level listings, hasVirtualMethods and the removeX/clear family. I plan to delete all of them along with the index field in the method slot. I will rename the child-collecting helper so it no longer refers to a search order, and I will fold the old append-to-list helper with its top-level flag into a plain function that returns every container in a table.

The alternative is to keep these as thin conveniences, but each one is a second way into tables whose invariants the filing code maintains. An unused removeStruct that drops every entry under a name, for example, sits next to the per-file removal path and can quietly disagree with it. Removing them is cheaper than keeping them correct.

findStruct is used in three parser tests: access on a member of "point", the comment attached to "Point", and recovery after a bad struct declaration in "S". In each of those sources the struct is probably the only one filed at root, so allStructs().value(0) reaches the same object without a by-name struct lookup. I still need to check that each fixture really has a single root struct. If one has more, value(0) would silently pick the wrong struct and the assertion would test something else. Other callers of the removed functions elsewhere in the project also need a look before the build settles.

Since the point of the trim is that behaviour does not move, I want the shape table to pin down what redeclaration does right now. A variable declared again replaces the earlier one and moves to the end: count, other, count yields other, then count as long. A macro redefined keeps the later text. A typedef and an enum under the same name share one table, so the enum form replaces the typedef. Overloads with different signatures stay separate. A prototype repeated with a parameter name merges with the earlier one and is listed after f(char) as void f(int x).

These cases exercise exactly the paths that touch the tables I am changing: name buckets, signature buckets and sequence order. If dropping the index or rewriting the listing helper disturbs order or replacement, one of these expectations breaks.